Exporting a large search result to CSV builds the whole file in memory before anything is written. A search of everything can be big enough to make this slow or memory-hungry. The export should write in pieces as the rows are read. It must still leave the target file untouched if anything fails.

Today WriteOutputFile takes a finished QByteArray. It opens a QSaveFile, writes the bytes and commits, and throws an Error naming the target if any step fails. A failed write leaves the target as it was. The trouble is the signature: callers must hold the entire file in memory first. For the CSV export that means the byte-order mark, titles and every row, while a paged CSV export needs to write each piece as it arrives.

I'll add an overload that takes a callback writing into the QIODevice. The byte-array version becomes a thin wrapper over it. I'll keep QSaveFile rather than streaming into the target directly, so a half-written export never replaces the old file. I won't check each write() return value. QSaveFile remembers a failed write, and commit() then fails, so one check after the callback covers it. If the callback throws, the QSaveFile is destroyed without commit, and the target probably stays as it was. The header needs the new declaration plus <functional> and a QIODevice forward declaration. A test should cover two cases: a failing callback leaves an existing target unchanged, and a streamed export matches the buffered bytes.